Reading an image or a tool file from a named pipe (FIFO) hangs until some writer shows up. Nothing interrupts the wait: Ctrl-C in the programs, or an abort request from any caller, is ignored while the reader sits blocked on the open or on a read. This matters because people do pass pipes as input paths, and a program stuck there cannot be stopped cleanly. The wait should give way to an abort request and end the read as aborted. A writer that does arrive must still be read in full, with the same result as reading the file directly.

Today `readFileBytes` and `readImageBytes` here, and `readToolFile` elsewhere, each open the path with `std::fopen` and read with `std::fread`. On a FIFO with no writer, the open blocks inside the kernel, and so can each read. The abort flag that `ksys_request_abort` sets is never consulted during that wait, so it goes unseen. The error reporting is also loose. It takes `errno` after `std::ferror`, and by then `errno` may no longer belong to the failed read.

I will route all three readers through one small input-file type, `InputFile`, with `isOpen`, `read` and `error`. It probably opens without blocking and waits in a way that checks for an abort, throwing `kvAbortRequested` when one comes. Patching each call site with its own polling would repeat the same subtle code three times. `read` must keep the `fread` contract the loops rely on: it returns fewer bytes than asked only at the end or on an error. `readFileBytes` still breaks on `n < sizeof chunk`. In `readToolFile` the loop can no longer use `feof`/`ferror`, so I track a `more` flag. It starts true only if the header came back whole, and becomes false as soon as a read comes back short, so nothing is read past the end. `error()` holds the error number itself, so the messages report the real cause. The open, read and size-limit messages otherwise keep their current wording.

The Python `readImage` releases the GIL and calls `readColorImage` directly. An abort thrown there must be turned into something Python understands, so the call goes through `CallGuard::run`. I should still check the other bindings that read files. The test makes a FIFO, then runs `readColorImage` and `readToolFile` in turn on a separate thread. It requests an abort, expects each reader to end within a bounded time reporting "aborted", and clears the abort flag. It then has a writer thread feed a small PNG into the FIFO after a delay and checks that the pixels decode exactly.